Colour output cannot be combined with --clean or --crop today. The library refuses those options together with colour, and the command line only warps the colour page. Users want a cleaned and/or cropped page that still keeps its colour. Only black and white should stay refused with colour, because a black-and-white page has no colour.

In page_output, the colour branch only calls warp_colour(pg) and copies W by H BGR pixels into out as RGB. The DocumentOptions (clean, bw, crop mapped from CropTo to Crop) are built only in the grey branch, which passes them to finish_document. So colour skips the document steps. The option check refuses colour together with clean, bw or crop, which hides the gap.

I'll build DocumentOptions once, before the branch. Then I'll call warp_colour with the options and with &W and &H, because a crop changes the page size. to_rgb then has to use the updated dimensions. I won't run finish_document after the colour warp, since that works on the grey page. The command line's straighten_colour gets the same treatment.

The option check narrows to refusing only colour with bw, and bw stays false on the colour path. The header comment and the top-of-file comment need rewording. The fuzzer should allow clean and crop with colour. Tests should pin down colour+clean, colour+clean+crop and colour+crop music giving 3 channels at the cropped size, and should pin down the refusal message for colour with bw.